The observation designer needs to offer, for each group of the site defaults file (telescope, camera, guider and so on), a list of that group's sections in file order, and to start from a sensible current one. Today there is no clear per-group list or count it can use. The current section should be the last one marked default, or the first if none is marked. Names and coordinates for the window should follow the current sections, with placeholders when a group is empty, and names cut to the length the designer keeps. Reloading must reset all of this.

The pmap loader already parses the defaults file into sections, and the existing test walks them as a ring, following next pointers until it returns to the start. The designer, though, wants something it can index: an ordered list for each group, a count in Site.nsects, and a current section stored in Gcam.GDAT such as the telescope. setup_defaults then copies Site.t_name, Site.tellong, Site.tellat, Gcam.c_name and Gcam.g_name from those current sections. I mean to put this in a small sections module beside pmap, rather than having the window code walk the ring itself every time it needs a list or a count.

The cases I need to get right are these. Several sections in one group can be marked default, and the last marked one wins. A group with no mark falls back to its first section. A group with no sections gives an empty list, a count of zero and a placeholder name such as "Telescope?" or "Guider?". A group index outside the known ones returns an empty list instead of reading past a table. A name longer than GNAME_MAX is cut to exactly GNAME_MAX characters. Loading an empty file afterwards has to clear the lists, and setup_defaults must then go back to the placeholders and zero coordinates instead of keeping stale values.

The test should load one file that covers all of this. It needs four telescopes, two of them marked default, one with a 100-character name, a longitude and a latitude. It also needs a single camera and no guider. The test then checks the list order, the counts, which section is current, the empty and out-of-range groups, and the fields setup_defaults fills. It also switches the current telescope by hand, to confirm the truncated name and the coordinates carry over, and finally reloads an empty file to check the reset.